The socket-folder tests change the process environment and do not put all of it back. OverrideThenRuntimeFolderThenTmp sets and then clears QVN_DDE_DIR, so any value it held before the test is lost. It restores XDG_RUNTIME_DIR only from its last line, so a hard failure before that line would skip the restore. The fixture also builds and removes its own temporary folder by hand, the same way several other test files do. Every test should leave environment variables and temporary folders as it found them, and this setup should be written once rather than copied into each file.

Today the SocketFolder fixture makes a folder with mkdtemp under /tmp in SetUp and deletes it with std::filesystem::remove_all in TearDown. OverrideThenRuntimeFolderThenTmp calls setenv and unsetenv directly. It saves XDG_RUNTIME_DIR into a local and sets it back from the test's last line, but only if it was set to begin with. It never saves QVN_DDE_DIR, so a developer's or another test's value is wiped. The restore also depends on control reaching the end of the test body. Other fixtures (the DDE fixture, profile, startup, process and sound tests) repeat the same mkdtemp, remove_all and save/restore code, and the profile test even has its own SavedEnv class.

I want the shared support helpers that these files now include: a temporary folder owned by an object, and an environment variable that is saved when the object is built and put back when it is destroyed, with set and unset in between. I will use them as fixture members rather than in SetUp and TearDown, so cleanup runs whatever way the test ends. Members are initialized in declaration order, so root_folder_ has to come before the const root_ string taken from it. touch and OnlyAFolderOfThisUserClosedToOthersIsPrivate keep using root_ unchanged. In the override test, runtime_folder only captures XDG_RUNTIME_DIR at first. That is fine because QVN_DDE_DIR has priority for the first expectation. Later, set and unset drive the runtime-folder and /tmp cases.

The cstdlib and filesystem includes are then unused here. One thing still needs a look: the fixture used to ASSERT on mkdtemp, so the helper has to report a failed folder creation clearly itself. Running the test with QVN_DDE_DIR and XDG_RUNTIME_DIR already set should show both values unchanged afterwards.